When the viewer takes the focus back at the end of one of its own table updates, the container can react to losing the focus by asking for another table update. That nested update ends the viewer's guard for the outer one too. The focus change the outer update then makes is reported to the container as a Focus event, when only focus changes the user makes should be reported. A nested update should end only itself, leaving the outer update guarded until it finishes. A regression test should pin this down.

The viewer already keeps the focus it takes back after a table update out of its events. The existing test FocusTakenBackAfterTheTableUpdateIsNotReported covers this: a focus move made while handling "Updated" is reported once, and the move back is not. The flaw shows up only when a second update starts while the first is still running. The guard read through A::InTableUpdate probably behaves like an on/off flag. The inner update switches it off on its way out, so when the outer update takes the focus back it is no longer guarded and the change gets reported.

I want the guard to count nesting, or to restore its earlier state, instead of simply clearing. An inner update then leaves the outer one guarded, and the guard falls to zero only when the outermost update ends. Checking for reentry at each focus call instead would spread the problem around. A depth that the update entry and exit keep balanced covers every path that can reenter. The viewer code itself still needs a look to confirm exactly how the guard is held today.

The hard part of the test is getting an update to arrive inside the outer one at the right moment. I subclass the container's window so that on WM_KILLFOCUS it runs a one-shot action once, then chains to the previous window procedure, and restore that procedure in the destructor. The test starts with the focus on the viewer's window. On the first "Updated" event it moves the focus to the container. When the viewer takes the focus back, the container loses it and the nested Updated call runs. Inside that call, InTableUpdate should be exactly 1, which shows the nesting is real and not happening after the outer update has ended.

After the outer update returns, I check several things. The nested action ran once. The focus is back on the viewer's window. InTableUpdate is back to 0, so the guard does not leak. Two "Updated" events fired. Only the single "Focus <id> 0" line was seen, with no report for the move back. Clearing onEvent and the action after use keeps later focus changes from starting further updates.